The winning-bets UI classes and their headers still have Spanish names (TApuestasPremiadasModel, TPaginadorPremiadas, TGraficoBeneficio), while the neighbouring draws UI files use English names. They should get consistent English names so the code is easier to navigate and stays uniform. Every user of these classes, including the benchmark program, must keep building.

This file is a benchmark driver. It times paging to the last page of the winning-bets model. It includes "draws/ui/apuestas_premiadas_model.h" and holds the model as a TApuestasPremiadasModel reference obtained from window.ApuestasPremiadas(). Once the header becomes winning_bets_model.h and the class becomes TWinningBetsModel, this file no longer compiles unless both names follow. So the change here is mechanical: fix the include and the reference type. Behaviour stays the same. SetPagina, Paginas and the timing around them are untouched.

I am deliberately keeping the accessor name ApuestasPremiadas() and the Spanish member functions like SetPagina and Paginas. Renaming those would ripple into far more call sites, and it fits better in a separate step. The form header, its source, the pager and the model sources need the same class and include renames. The build files probably list these sources and also need a look. Rebuilding the benchmark and the form is the real test. The benchmark should still reach the last page.